When one record in a long list is saved with a new sort key, or flips the filter, the array controller arranges the whole list again. It re-filters every record, sorts everything, and compares the old and new lists row by row to produce the observer's steps. A typical save touches just one row, so this work grows with the list rather than with the change. I want re-arranging after a single changed record to be cheap. The result must be exactly what a full arrangement gives, and the observer must get one step: an insert, a remove or a move.

Today rearrangeObjects does everything from scratch. It takes the content, or what the content filter picks, and drops deleted records and those failing m_filter. It stable-sorts the rest with sortObjects, and when an observer is set it hands old and new lists to arrangementChanges. That function returns early only when the lists are identical. Otherwise it builds a map of new rows over the whole of the second list and works out steps over both lists. For a save that moves one row, almost all of this confirms that nothing changed.

I'll add rearrangeObject(object) for the case where one record changed. It takes that record out of m_arranged. If passesFilter still accepts it, it puts it back at the point a stable sort would choose: after every row whose keys go first, and among equal keys by its row in the content. Because m_arranged is already in that order, std::partition_point can find the spot by binary search. The comparison reads the moved record's keys once and breaks ties with contentRow. I'll move the deleted-plus-predicate test out of rearrangeObjects into passesFilter so both paths use the same rule. I'm not keeping a second, hand-written copy of the filter.

The hard part is knowing when this shortcut is valid. It is valid only if nothing else changed since the last arrangement. So objectsDidChange records two things. It sets m_contentChanged when anything was inserted or deleted, and it collects the objects listed as updated into m_updated. Changes may not have been announced yet, so I first call processPendingChanges. An object changed again before a save is announced only once, so I also check the context's updatedObjects for anything besides this object. I fall back to rearrangeObjects in several cases: the object is null, a content filter is set (it decides the candidates, so content order no longer gives the tie-break), the content changed, another record changed, or the object is not in m_content. rearrangeObjects clears both records of change, and so does the fast path.

The observer gets a single step. It is Insert when the record was not shown before, Remove when it no longer passes, and Move otherwise. Nothing is sent when from equals to, or when the record was absent and stays absent. I copy m_arrangementObserver before calling it in case the callback replaces itself.

The full path should also get cheaper. In arrangementChanges I'll drop the rows that match at the top and bottom of both lists. They are on a longest in-order run anyway, so they can never move. The existing work runs only on the middle, and from and to are shifted forward by the top count when they are not negative. The bottom scan must stop at shorter minus top so the two runs never overlap, including when one list is a prefix of the other. The identical-lists check stays at the outer level. sortObjects will also take the previous arrangement as a starting point, because a save usually leaves it almost sorted. That function's change has to give exactly the stable sort's order whatever starting order it gets.

Tests should check the exact result, not just that the code runs. I'll build two controllers over the same records, sorted by rank descending with a done == NO filter. Over many random rounds I change one record's rank, sometimes its done flag, and sometimes a second record as well, and I save in some rounds but not others. Then I call rearrangeObject on one controller and rearrangeObjects on the other. Their arranged lists must be equal, and the observer's steps applied to a copy must reproduce it. A separate test should check that sorting from a shuffled, nearly sorted, shrunk or grown earlier arrangement with equal first keys still gives the stable order.